Several of the benchmarks build the same 2592 × 1944 test picture. Each one carries its own copy of the size constants and of the pixel pattern loop. The print page benchmark is one of these copies. The copies can drift apart, and then the benchmarks no longer measure against the same picture. That makes their timings harder to compare with each other and with the per-page and per-redraw targets. The print page benchmark should keep composing and printing the page at its own size and magnified, exactly as before. It should draw its picture and dimensions from the one shared definition the other benchmarks use.

Right now the print page benchmark defines kWidth and kHeight as 2592 and 1944. It also has a local Picture() that fills an RGB32 image row by row with the pattern qRgb((x*7)&0xFF, (y*3)&0xFF, ((x+y)*5)&0xFF). ComposePage uses that picture. It also uses the two constants to choose the unscaled size for range 0, and to feed TFormImagePrint::MagnifiedSize for the magnified case. The redraw benchmarks have their own copy of that loop and those constants. They are moving onto a shared bench::PatternPicture() with bench::kPictureWidth and bench::kPictureHeight, so this file should follow and not stay the odd one out.

I'll include the shared header and call bench::PatternPicture() in place of the local function. I'll bring in kPictureWidth and kPictureHeight with using-declarations inside ComposePage, where the size is picked, so the rest of the body reads the same and no file-level alias is needed. The shared header has to exist and be reachable from this target. I should check that the CMake setup for print_page_bench picks it up, and whether PatternPicture lives in a source file that needs linking.

The numbers must not change. If the shared picture used different dimensions or a different pattern, the magnified case would stop being 3888 × 2916 and the timings would no longer be comparable with earlier runs. There is no behavioural test for a benchmark. The check that matters is that it still builds, registers both ranges, and gives the same sizes. The 150 ms-a-page target in the header comment stays as it is.